The floor-repetition dialog catches and reports its errors with its own try/catch blocks around the repeat button and around its close-down work. That duplicates what other windows do in their own ways and may drift from them. Every action of this dialog should go through the project's shared command path, named by the control that starts it. The aim is that refusals from the entry rules stay silent, other errors reach the prompter as before, and the dialog behaves like the rest of the application.

Today `BitBtn1Click` wraps `RepeatFloor(mData, source, target)` in a try block. It swallows `AbortError`, because the entry rules have already said why the copy was refused, and it passes any other `std::exception` to `mPrompter.error`. `done()` has the same shape. It reopens `DravinT` and moves to its first record under one try. Then it gives each of `FloorT`, `XorosT` and `DravinT` its own try while it re-enables controls, and finally it clears every override cursor. The only reason for these blocks is error reporting, and the main window and the report preview are moving that job to a shared command runner built on the prompter.

I replace the `Prompter&` member with a runner constructed from the same prompter, so the constructor signature stays as it is. The repeat button runs under the name "BitBtn1". Both close-down steps in `done()` run under "CloseBtn", since any way of leaving the dialog counts as the close action. I keep one run call per table rather than wrapping the whole loop in one. A failure on one table must not leave another with its views disabled, and that independence is what the old per-table try gave. Dropping the `data/errors.h` include depends on the runner handling `AbortError` quietly and reporting other exceptions through the prompter. I still need to confirm that in its code, because this dialog will no longer make that distinction itself.

A test should cover four cases. An abort raised from the entry rules during a repeat produces no extra message. Any other exception from `RepeatFloor` produces exactly one error through the prompter, and the dialog stays open. A failure while reopening `DravinT` in `done()` still leaves all three tables with controls enabled and no override cursor. A throw while enabling one table does not stop the others.